The same "sum every pixel of a 1-based float matrix in double precision" loop is written out by hand in several places: the PSF star model, the PSF check, and a few test helpers and fixtures. Each copy orders its bounds a little differently. I'd like one shared helper next to the other matrix utilities, and every one of these places using it.

In the PSF star model, a local `psf_sum(z, nx, ny)` walks rows 1..ny and columns 1..nx and sums in double. It runs twice per call: once on the PSF to get the normalisation, and once on the shifted copy so `flux_scale` can correct for the roughly 1% of sum the shift loses. `psfcheck` has the same loop inline. Two test fixtures have their own `sum()` members, and the mkmodel test has an `image_sum`. The copies are not all written the same way, and the argument order in particular is a trap: `psf_sum` takes nx first.

I'll add `sum_matrix(m, nrh, nch)` to the nrutil routines and declare it in the header. Rows come first, matching how `matrix()` is indexed. In this file I'll include the header, drop the anonymous helper, and call it as `sum_matrix(z, ny, nx)`. Getting ny and nx the right way round is the one thing to check at each call site, because swapping them would read past the edge when nx ≠ ny. The mkmodel test calls use square 30×30 and 10×10 images, so the order cannot matter there.

The summation order, the double accumulator and the 1-based bounds all stay the same as before, so results should be bit-identical. The existing normalisation and mkmodel tests should already pin that down.